When a second start reaches the same store file by another path, it may not find the running instance's URL listener. That path might be a linked data folder, a linked store file, or a hard link. The same can happen when the published server name is missing, stale, or deleted. Such a start should still hand its link to the running instance and not open the store a second time.

Today defaultServerName builds one name from the runtime folder (or the temp folder if there is none) plus the bundle identifier and ".urls". A start on another store that finds that name taken gets a pid-suffixed name instead, and a waiting start only tries whatever name the lock file published. If the name was published beside another path to the same file, or never published, or left behind by a killed instance, or the file holding it was deleted, the waiting start finds nobody to hand the link to. What I want is a name derived from the store file itself, since two paths to one file share the same lock key. I'll add storeServerName(storeKey), which inserts ".<key>" before ".urls". defaultServerName becomes storeServerName with an empty key, so its output stays the same.

Elsewhere, run() listens under the store's own name, and still falls back to a pid suffix when that name is taken. waitForTheHolder tries the published name first when it differs, then the store's own name. This only helps when both starts share a runtime folder. Tests should start children through a linked data folder, a linked store file, a hard link, and after the file beside the store is deleted. Each check should confirm the second child hands over its link rather than launching.